When the editor opens a file, it reads it and then registers it as an open file in a separate step. A change made on disk between those two steps is never reported, so the page can keep a stale text while the watcher believes it holds the latest. Opening should make the file an open file before it is read, in a single call.

Today `read_file` takes a path, the encoding state and the read scope, and it only decodes. Registering with the file watcher is a separate `register_open_file` call, so the two are never atomic from the page's view. I'll add an optional `open` argument to the catalog entry and inject `FileWatcherState`. When `open` is absent or false, it behaves exactly as a plain read. I'll update the doc to say the file is registered before the read, so a concurrent change is still reported. Registering first, not after, is the whole point: any change after registration produces an event.

For edge cases: registering a path that isn't a regular file may throw `AppError`. I'll swallow that and let the read fail with its own message. If the read throws, I undo the registration, but only if the file wasn't already open, so a tab whose file vanished stays open. The handler binding and the test echo handler need the new parameters. Tests should pin down six things: the read result matches a plain read, the file becomes open, an unflagged read leaves it unregistered, only the opened file reports changes, a missing file gives "File not found" and is not left open, and a file that was already open stays open when its read fails.